The physics pool tests only check that a fixed pool size gives the same step-by-step state hashes as running inline. The default executor now times sub-steps inline and on several pool sizes while the world steps, and it parks and wakes threads as it switches between them. Nothing checks that this switching leaves the results unchanged. Nothing covers a pool smaller than the threads that exist, or workers that are asleep when a phase begins. A test should cover these cases, because a bug in them would make physics differ from the inline run.

Right now `tray_run` drops many bodies into a tray, sets the executor with `physics_set_workers`, steps the given number of times and records a chained state hash after every step. `ManyBodiesRunTheSameOnThePoolAndInline` compares pools of 2 and 8 workers against the inline run, using a min_jobs of 1, so every phase goes to the pool. With min_jobs at 0 the executor decides for itself from timings. The only thing we can assert there is that whatever it picks gives the same result, since the choice itself varies with the machine.

I'll add a test that runs `{kPhysicsWorkers, 0}` for more steps, 120, so the executor has time to try its candidate sizes. It also runs `{3, 0}`, which is fewer workers than the threads already started, and both runs must match the inline reference. The case where workers go to sleep between steps is harder. Workers spin for a short while and then sleep, and the stepping thread may take the ranges of owners that are late to start. To reach this I'll give `tray_run` an optional `rest` duration that sleeps after each step. A 2000 µs rest is much longer than the 200 µs worker spin, so the threads are asleep when the next step's first phase starts. That run uses min_jobs 1 so every phase goes to the pool. It is only 20 steps long because of the sleeps, and it is compared against the first 20 entries of the reference. The hashes chain from the start, so a prefix comparison is valid.

The `rest` parameter defaults to zero, so existing callers don't change. Each test restores `physics_set_workers(kPhysicsWorkers, 0)` at the end so later tests start from the default. The file needs `<chrono>` and `<thread>` for `sleep_for`.